Every link on a page is resolved by calling parseUrl with the page's base address as text, so the same base is re-parsed for each link. Pages with many links repeat that work. The base should be parsed once and reused, and the resolved addresses must stay exactly the same.

Today parseUrl(input, base) parses `base` into a Url on every call, unless it is empty, and then parses `input` against it. resolveAddress takes the base as a string_view and calls parseUrl. TextRenderer calls resolveAddress from resolvedAddress and startLink, and it calls parseUrl in takeBase, always passing base_. So a page with thousands of links parses the same base thousands of times. I'll add a small class in the header, holding the parsed base, with a const resolve(input). parseUrl then becomes a thin wrapper that builds one of these and calls resolve, which keeps one code path and identical results. The Url type stays in the .cpp, so the header uses a pimpl with a unique_ptr, an out-of-line destructor and out-of-line move operations. A null pointer means the base is empty or invalid, just as a missing base does today.

resolveAddress should take this object, and TextRenderer keeps one beside base_. When takeBase accepts a <base href>, it must rebuild that member from the new base_, or links would still resolve against the old base. A test should check that resolve(x) equals parseUrl(x, b) for an empty base, an invalid base and a relative reference. It should also check that links after a <base href> resolve against the new base.